App exposes its state as public fields: terminal_output, pick_only, overlay, chosen_path, quit, colour and viewer. Any caller or test can write to them directly. The whole overlay stack, with help layered over the picker, is managed by hand inside App. I want App's state to sit behind a narrow interface so that invariants hold and callers state their intent. Behaviour stays the same.

Right now the launcher code reaches straight into App. It sets app.terminal_output to the writer and clears it afterwards. It assigns pick_only after construction and stores FilePicker::create(...) into app.overlay. It moves chosen_path out of the finished app. Inside App, open_help and close-help move the picker or detail into and out of help.beneath by hand, and picker_visible has to peek through HelpOverlay. Quit and pick-only state are plain bools. Because everything is public, tests poke at fields too, for example setting colour = false after construction or forcing help->scroll.

I'm moving overlay handling into an overlays_ member that offers open, close, open_help, close_help, visit, as<T> and current. Quit, pick-only and the chosen path go into a session_ member. The constructor takes colour and pick_only, so they are fixed from the start rather than patched in later. open_picker replaces the direct overlay write, and viewer_ and the job become private. In this file I switch to set_terminal_output, the three-argument constructor, open_picker and take_chosen_path. The other App files and the tests need the same renames. Tests should pin that pick-only still ends with the chosen path and that help scrolling gets there through keys instead of by writing the field. They should also check that turning colour off at construction still drops every style.